The low-level SQLite wrapper is included from all over the program, and its error handling is awkward. Every failing call hands back a library-allocated C string that each caller must remember to release, which invites leaks and repetitive cleanup. Timing lines always reach the trace callback with a null context, so the receiver cannot tell which run or sink they belong to. Switching a file to write-ahead logging also fails outright when another run briefly holds the file. The wrapper should become private to the database store, report errors as owned strings that are emptied on success, and let timing lines carry a context. The log switch should wait for a busy file as other operations already do.

Right now every fallible operation in cSQLiteDB and cSQLiteVM takes a `char** errmsg`. The library stores an allocation there, and the caller frees it with sqlite3_free, or through TakeErrText, which copies the text, frees it and nulls the pointer. Inside the implementation the same pattern needs helpers such as SetErrText and ErrOf just to put our own texts into that slot and read them back. cSpamDB::Open already works with `std::string& err`, and it converts by hand through a local `char* e` and TakeErrText. So the store's own interface uses strings while the layer beneath it does not. I want the layer to take `std::string& err` everywhere: Open, UseWal, Exec, the printf variants, RSOpen, the transaction calls, the table lookups, GetTabInfos, Compile and Reset. On success the string is emptied. Ownership then stops being the caller's problem.

TakeErrText stays in a narrower form. Code that still receives a raw library text, such as the errmsg out-parameter of sqlite3_exec or an mprintf result, needs a copy-and-free step, but it no longer has to null a caller's variable. So it should take the pointer by value and return the copy. The overload of RSOpen that returns a raw `cSQLiteRS**` goes away, and only the unique_ptr form remains. On failure, `rs` is still left untouched.

ExecPrintf needs more than a type swap. If `err` became a reference and stayed the last named parameter before `...`, va_start would be applied to a reference, which C++ does not allow. So I move the format to the end, next to the variadic part, and put `err` first. Both ExecPrintf and ExecVPrintf get the same order. Every call site has to be reordered as well; the compiler should catch most mismatches, since a `const char*` no longer converts to `std::string&`.

For tracing, Close resets m_traceCtx, while EndTiming always passes nullptr. I add a separate timing context, null by default so existing receivers see the same thing. It is set once and not cleared by Open or Close, because it describes who is timing, not one connection.

UseWal currently gives up on the first busy result. The retry belongs in UseWal itself: it retries the pragma in short pauses until the busy timeout runs out. If each attempt went through Exec, every collision would print the message about another program holding the database. So I add a private exec path that is traced and timed but skips that report. The final failure is still reported once. A busy timeout of 0 should still give up at once. The case where the file cannot use the log still leaves `walOn` false and returns 0.

Because the header becomes internal to the store, spamdb.h has to forward-declare cSQLiteDB and cSQLiteRS instead of including it, and any caller outside the folder that used the layer directly needs moving onto cSpamDB. That still needs checking across the project. Handle() loses its const, probably so a const reference cannot hand out a mutable connection; cSQLiteVM's use of it needs a look.

Tests should pin down several things: `err` is empty after each successful call and holds the library text after a failure, including the not-open case that returns SQLITE_MISUSE; timing lines arrive with a null context by default and with the given one after it is set, including after Close and a new Open; UseWal succeeds when a second connection holds a write lock briefly, and fails with the busy code when the lock outlasts the timeout; ExecPrintf still formats %q and %Q correctly with the new argument order.